The X-server-driven input and message-box tests focus their windows and send keys by shelling out to xdotool. This adds an outside tool dependency, and a shell-level focus request does not guarantee that the window actually has the keyboard focus before keys go out. The test helper for the X screen should be able to focus a window reliably and type keys into it, so the tests no longer need the tool for keyboard input.

Today TXScreen opens only the default display. It can find a window by title, wait for it, and send a close request, but it has no way to focus a window or press keys. The input test calls xdotool windowfocus and xdotool key, and the message box test does the same through a shell command. XSetInputFocus fails with BadMatch on a window that is not yet viewable, and that error is ignored here, so a single request is not enough. My focus call will loop until a deadline. Each round it checks the focus first, then sets the focus only when the map state is IsViewable, and then checks again. The check walks up from the reported focus to the root, because the server may give the focus to a child window. XGetInputFocus is a round trip, so the earlier requests have already been handled by then.

Keys will parse space-separated chords joined by "+". It maps ctrl, shift and alt to the left modifiers, and every other name goes through XStringToKeysym. It returns false on an unknown name. Before each chord it re-focuses, then presses the keys in order and releases them in reverse through XTest. A test should show that Return closes the box and that quick taps are counted. I also allow a display name in the constructor, marked explicit, which helps when tests run on a nested server.